The multi-label file reader can only run inside the host. Its one entry point, load_multilabel_file, takes a file name and the host's output slots and does everything itself: it opens the file, scans it, makes the host arrays and prints messages. Because of that, the reading sequence cannot be tested or reused without the host. I want the read over a named file to run without any host, and the module entry to stay the only code that deals with host arrays and the console. Users should still get the same outputs and the same one-line failure messages.

Today this header declares only load_multilabel_file(fname, plhs), which includes mex.h. It fills label_vector, instance_matrix and label_map. On failure it prints one message and leaves empty 0-by-0 matrices in slots 1 and 2 and nothing in slot 3. The open, sizing scan, fill scan and close are tied to mxArray creation and mexPrintf, so none of it can be run on its own. My plan is to make a host-free read_multilabel_file that returns a scan_failure. The caller passes an output_maker: a context pointer plus a make callback, called once after the sizing scan with the problem_sizes and the label_dictionary. That callback creates the outputs at their final sizes and points the labels and pairs sparse_columns at the arrays the fill scan writes. It also carries the duplicate_label_sink. I could have returned plain buffers and copied them afterwards, but that would mean a second allocation and a copy for large files, and the fill scan can already write in place. Turning a failure into text moves to failure_message, so the gateway prints it.

Other things have to change too. scan_failure needs a cannot_open kind, and failure_of moves there as a shared helper. The gateway takes over load_multilabel_file: on failure it destroys whatever was made and restores the empty matrices, and on success it transposes the outputs. The host helpers go into a shared header. A test should pin down that an unopenable name gives cannot_open, that make is called exactly once, and that a make returning false gives out_of_memory. It should also check that failure_message ends with a newline, and that the fill scan's file_changed failure still comes through.